The drawn wallpaper does not respect the desktop's own picture placement mode, such as GNOME's zoom or spanned, and it does not account for multiple monitors. The result can look wrong on modern or multi-monitor desktops. The draw should follow the desktop's placement and its monitor layout. Tests must be able to fake both.

This file is the test fake of the platform Desktop. Today it answers only the primary screen size, the pixels per inch, the desktop colour and wallpaper installation. ReadDesktop now asks the desktop for its placement mode through ReadPlacement. When no screen override is given, it also asks for the monitors through ReadMonitors. The interface therefore gains two overrides, and the fake must implement them or it stops compiling.

I'm adding a public optional placement field and a vector of monitors that the overrides simply return. Tests can then set either one directly. An empty optional stands for a desktop with no mode of its own, which falls back to the older style values. An empty monitor list is a case worth covering too. Tests should pin three things: a placement override from --placement wins over the fake's value, a --screen override leaves the fake's monitors unread, and the fake's placement reaches the composed scene.